The calendar export in the main window shows its dialog caption, file filter and success message in English only, even when the rest of the interface is translated. These strings should go through the translation system so users of other languages see them in their own language.

Right now MainWindow::exportCalendar builds its save question and its outcome message from QStringLiteral values: the caption "Export to Calendar", the filter "iCalendar files (*.ics)", and the outcome text "The calendar was written to %1.". None of these can be picked up by lupdate, so translators never see them. Other main window actions, like PDF export and graph saving, are being moved to tr() in the same sweep, and this function should match them. Using tr() puts the strings under the MainWindow context, as the sibling files do.

The outcome message has a %1 placeholder, so I add a translator comment explaining that it is the calendar file's path. The file name stem and the ".ics" suffix stay untranslated because they are a file name, not UI text. The error path through showCritical with SaveErrorTitle needs a separate look. A test should check that installing a translator changes the caption and the outcome text, and that the path is still substituted correctly.